An "https" address on any port other than 443 is sent over the plain channel, so the user id and inventory travel in clear. The encrypted channel with full certificate checks should follow an "https" scheme as well as port 443. Tests also need to control the pause between failed reads.

Today PrepareRequest sets kInternetFlagSecure and kInternetFlagPragmaNoCache only when port_ == 443. SetURL keeps the host, port, path and query from the parsed parts but drops the scheme, so "https://host:8443" loses its scheme. I decide the channel once in SetURL and store it as secure_: true when the scheme is "https" or the port is 443. PrepareRequest then reads that flag. Plain "http" on port 443 stays encrypted, and an address without a scheme on another port stays plain. "HTTPS" in upper case must also count, and I probably rely on the URL parser to lower-case the scheme, which still needs a look.

I also add a public FailedReadPause, defaulting to 50 ms, and pass it to the worker's inputs. The retry test sets it to zero so the loop of failed reads runs quickly. Multipart.h now lives under protocol, so the include changes. A table test should check the port and flags for each scheme and port pair.